The bump-map effect has its own static switch for choosing its 4-lane SIMD row kernel, separate from the render pipeline's global SIMD toggle. Turning SIMD off in the pipeline therefore does not reach this effect. The effect should honour the pipeline's single switch, and its tests and benchmarks should drive it through that same switch.

Today BumpMapSourceEffect carries a static std::atomic<bool> UseSimd. Its comment says it exists because the pipeline's own switch "is not reachable here". The scalar-versus-SIMD tests flip it with exchange and restore it afterwards, and so does BM_BumpMapScalar. Once the static is dropped from the header in favour of Orvanti::Rendering::RenderPipeline::UseSimd, this test helper Render no longer compiles. It has to toggle the pipeline flag instead. The flag is probably a plain bool rather than an atomic, since the benchmark also switches to std::exchange, so I need <utility>. I also need to include "rendering/RenderPipeline.h".

I keep the save-and-restore pattern so one test's setting doesn't leak into the next. The comparisons still pin down that the SIMD and scalar paths agree for the same params, time and flash. I still need to confirm that the effect's Render actually reads RenderPipeline::UseSimd now. If it doesn't, both runs take the same path and the test proves nothing.